The session test file has grown into a catch-all. Besides opening and closing sessions, the error state, and the guarantee that a closed handle never matches a later session, it also holds the coverage of the handle check that every exported function starts with. That includes a probe that maps a no-access page, plus POSIX headers used only for it. This makes the file harder to read and ties it to platform calls it does not otherwise need. The file should keep only session lifecycle and error-state tests. The handle-check coverage should stay intact in a place of its own.

Today this file does two jobs. Most of it opens sessions with KOVROpenByGuid and the locator GUID, checks the magic with MagicOf, checks registration with IsRegistered and FindSession, and checks that the error state survives rejected calls. The file also holds two tests about the handle check itself. SessionClose.ClosedHandlesAreRefused closes a handle, then confirms that KOVRGetLastError, KOVRGetLastErrorMessage and KOVRGetSearchResultCount return -1 and that the caller's buffer stays "untouched". It then closes the same handle again and closes nullptr. SessionHandle.UnknownHandlesAreNeverReadThrough maps a PROT_NONE page with mmap. It passes that page, the page plus one, the small integer 0x10 and nullptr through CallEveryFunctionWith, a helper that calls every exported function taking a handle and expects -1 or no effect.

The file's opening comment names "the handle check that every exported function starts with" as one of its topics. That is the concern I want to take out. The mmap/munmap and sysconf calls are the only reason the file includes sys/mman.h and unistd.h. Everything else here is plain session behaviour that builds on any platform the library supports.

I am pulling these two tests out rather than trimming them, because they test a different contract. Session tests ask whether a session opens, closes and keeps its error state. Handle-check tests ask whether any function reads through a pointer it does not recognise. ClosedHandlesAreRefused does sit under SessionClose, but its assertions are all about refusing a stale handle across the exported functions. It fits with the unknown-handle probe better than with ClosingOneSessionLeavesTheOthers. I am keeping AClosedHandleNeverMatchesALaterSession here. It is about how session identities are handed out, not about the guard, and the new header comment says so: "handles that never match a later session."

The risk is losing coverage. CallEveryFunctionWith lists every handle-taking export: the last error and its message, the search starters (sync, sync Ex, callback, event, message), result count and results, device info, reboot, SetNetwork, SetDHCP, StopSearch and Close. Whatever test file takes over this coverage has to keep that full list. It also has to keep the four kinds of handle: a faulting page, a misaligned pointer into it, a small integer, and null. It needs the double close and the close of nullptr too. I still need to check that such a home exists, or create it, so the move does not turn into a deletion. Anything else that depended on the mmap-based probe also needs a look.

Related cleanup is under way. The discovery tests are dropping their local WaitFor and MillisecondsSince helpers and the steady_clock alias in favour of shared ones from the support timing header. This file needs nothing from that. Once the two tests are gone I should confirm that the remaining includes (cstring, string, gtest) are still used. I should also confirm that nothing else in this file used the mman or unistd declarations before I drop those includes.

For tests, the remaining ones here should still pin down the session behaviour. RejectedCallsLeaveTheErrorState should still read "previous call" back. ClosingOneSessionLeavesTheOthers should still see KOVR_MAGIC_QUMA and an error code of 0 on the surviving handle. The closed-handle identity test stays as it is. Wherever the handle-check tests end up, they should still prove two things. No export reads through an unrecognised handle, and a refused call leaves caller buffers untouched.